Fetching a capabilities document over the LAN client arrives in many small pieces. A 1 MiB body takes about sixty-four chunks, so the sink grows its buffer and runs its checks over and over. Reads should come in a few large chunks so that large documents are cheaper to take in.

LanHttpClient::perform sets up the easy handle with a connect timeout, NOSIGNAL, PATH_AS_IS, no content decoding and a custom open-socket callback. It leaves the receive buffer at libcurl's default. Going by the figure of sixty-four chunks per MiB, that default is probably around 16 KiB. Each chunk is a separate on_chunk call into the sink. The probe sink is being reworked to reserve from Content-Length and to append into a std::string. Fewer, larger chunks help it directly.

I'll add a named constant kReadBuffer of 256 * 1024 next to kPollSliceMs and pass it through CURLOPT_BUFFERSIZE, wrapped in the same set() check as the other options. That is a single option on the handle, and it changes nothing else about the transfer. I'll leave the write callback and the sink's per-chunk allowance check unchanged. With bigger chunks the sink refuses an oversized body in a bigger step, but still on the chunk that passes the limit. libcurl clamps this option to a maximum, so a test should check that setopt still succeeds and that a document of about 1 MiB arrives intact and in fewer chunks.